In the connect dialog, each serial port choice is labelled either with its description alone or with the full device path. When several adapters share a description, users can't tell which port is which. Long /dev/serial/by-id paths also don't fit beside the choice. Each label should show the port's short kernel name, such as ttyUSB0 or pts/3, next to the description when there is one.

Right now frmConnect::EnablePresentPorts sets each port label to names.Description, or to names.Device when the description is empty. Two identical USB adapters therefore get the same label. When there is no description, the label is a raw path, which may be a long by-id symlink. The full details stay in the tooltip, so the label only needs to tell ports apart and fit at the current width. I'll add a small helper that resolves the device through RealDevicePath and strips a leading "/dev/". That way pseudo-terminals keep their "pts/3" form rather than just "3". Anything outside /dev falls back to QFileInfo::fileName, which means adding the QFileInfo include.

The label then becomes "Description (short)" when both description and device are present, and the short name alone otherwise. If the device is empty, the helper gets an empty string. I should check what RealDevicePath returns for that, but probably the label just ends up blank, which is fine. Tests should cover a by-id symlink resolving to ttyUSB0, a pts path keeping its "pts/" prefix, a non-/dev path, and the combined label format.